The game cannot be played with a game controller today; only the mouse, keyboard and menus work. Players want to move and play with a gamepad. Tests also need to drive that controller path with their own input and at a faster pace, without real hardware.

GameSession already owns the long-lived parts the window draws on: judge workers, hints, sound, the score table. Controller input needs a poller built on a reader. The real reader depends on a module that can only load once the window is up, so the session should not build it at construction. Instead it hands out a fresh poller on request. It stores an optional factory for readers plus a pace. When no factory has been set, it falls back to a LazyPadReader over its default modules.

I use a factory rather than a single stored reader because each poller owns its reader outright, and a test may build the window more than once. m_padPace needs a sensible default for sessions that never call setPads, and that still needs a look. A test should set a fake reader through setPads in the fixture's prepare hook. It should then check that pad input reaches the command router and turns the help page.